When an object sits so low in a band that its top plus its height runs past the largest value that thousandths of a millimetre can hold, the band mishandles it. Shrinking the band leaves such an object where it is instead of moving it up inside the new height. Converting an old dynamic band gives a wrong bottom offset. An object's bottom edge should count as the end of that range, not wrap around.

Today two places in TppBand find an object's bottom edge as `object->mmTop() + object->mmHeight()` in plain int32_t arithmetic. In SetmmHeight, an object whose top is near the int32 maximum makes that sum overflow. It probably wraps to a negative value, which passes the `<= m_mmHeight` check, so the object is skipped rather than pulled up. In Convert, for versions below 3000 with a report and phDynamic, the same sum feeds `std::max(lowest, …)`. A wrapped negative bottom is ignored, so `lowest` and with it `m_mmBottomOffset` come out wrong. I could rewrite the SetmmHeight test as a subtraction such as top > height − objectHeight. That does not help Convert, though, because Convert needs the bottom as an actual value. So I will add one helper in the anonymous namespace. It adds the two values in int64_t and clamps the result to the int32 range with std::clamp and std::numeric_limits, which needs <limits>. An object past the end is then treated as ending exactly at INT32_MAX, and a negative overflow is held at the minimum.

Downstream arithmetic stays in range. `m_mmHeight - object->mmHeight()` is unchanged. `m_mmHeight - lowest` with lowest at the maximum still fits for non-negative heights. The test should place an object of height 1000 at top INT32_MAX − 100. It should check that shrinking a band with no report to 5000 moves the object to top 4000 and leaves the height at 5000. It should also check that Convert(2500) on a dynamic band of height 10000 gives a bottom offset of 10000 − INT32_MAX.